Exporting pending hours from a counting index into the output file gets slow when the output list is long and many hours are pending. Each hour's formatted line is searched for and inserted into the list on its own, so the cost grows with the list size times the number of hours. I want export to stay fast on large files and produce exactly the lines it produces today. That includes out-of-order output files, where an hour may be missed and gain a second line. An error partway through the export should also no longer leave the output list half updated.

Today TCountingIndex::ExportLines walks the index lines. For each exported hour it formats the output line, calls OutputList->Find, and then either overwrites the line at the found index or inserts it into the vector there. The insert shifts every later element, so a long output list with many pending hours costs roughly quadratic time. The list is also changed while the walk is still going. If something throws between two hours, the list keeps the hours placed so far. The caller probably empties or restores the list on error, but handing it an untouched list is cleaner.

My plan is to collect the formatted lines during the walk and place them all at once after it, through a new TCountingOutputList::Place. The results must match the current one-at-a-time behaviour, including its quirks. Find is a binary search by LineKey, and the header already warns that it can miss an existing line when the list is out of order. A plain merge would sort such a list or dedupe it, and that changes the output. So Place first computes the keys and checks that they strictly increase, using adjacent_find with greater_equal. If any neighbouring pair is equal or descending, it falls back to the old Find-then-replace-or-insert loop, so each search sees what the earlier placements left.

When the keys do strictly increase, the sequential algorithm's result is predictable. A key already in the list gets its line replaced, and a new key lands just before the first greater key, so the list stays sorted with one line per key. When two new lines share a key, the later one overwrites the earlier. A map from key to the last new line with that key therefore gives the same outcome in a single linear merge. New keys smaller than an existing key go before it, equal keys replace it, and the rest are appended at the end. An empty NewLines returns at once. An empty Lines passes the order check and simply takes the map's contents in order.

The tests should cover an in-order output where the pending hours fall before, between and on existing lines, with two records in one hour and the newest record held back. They should also cover an out-of-order output, where the 10:00 line is missed and gets a second copy, to prove the fallback matches the old result. The index file must still show exported lines marked with '-' and the held record still marked '*'. RemoveBadLines has the same per-element erase cost, so I mark the bad lines first and compact the vector in one pass.